The launch code has its own private helper for the test start barrier: it announces the launch with a ready file and waits for a "go" file. Other tools and tests need the same barrier for their concurrency tests. Keeping a copy here invites drift between copies. The wanted outcome is one shared barrier that launch uses, with the same behaviour it has today.

Today `waitAtLaunchBarrier` reads the folder from `kLaunchBarrierVariable`. It returns at once if that is empty or if it cannot create `ready-<pid>` there. Otherwise it polls for a `go` file every 2 ms with `QThread::msleep`, and gives up silently after a 60000 ms `QDeadlineTimer`. Nothing in it is specific to launch except the variable name. So I am moving it into the platform foundation as `waitAtTestBarrier`, which takes the environment variable name as a parameter. `handOverToRunningInstance` then calls `platform::foundation::waitAtTestBarrier(kLaunchBarrierVariable)` at the same point as before: after the become-instance branch and before forwarding to the running instance. Passing the name in, rather than hard-coding it in the helper, lets other processes use their own variables.

The shared version must keep every detail the launch tests rely on. That means the `ready-` prefix with the application pid, the `go` file name, the 60 s limit, and the quiet return when the variable is unset or the ready file fails. This file no longer needs `<QThread>`. I still need to check that the other includes are still used here, and that the header declaring the foundation helper is included. The existing launch-race tests should pass unchanged. A small test of the helper should pin down three things: it returns immediately without the variable, it creates the ready file, and it returns once `go` appears.